When you hover a bar in the pairs, triples or quads chart, the text shown should name the whole group of consecutive numbers that the bar counts, for example "5–6" or "5–6–7–8". It should not name just the first number of the run. A bar labelled only by its start number leaves the user guessing which numbers belong to the group. Every bar of a group statistic needs such a name, one per bar.

Today groupCounts builds a chart in which bar j sits at x = j + 1 and stands for the run of numbers starting there. A pair run covers two numbers, a triple three and a quad four. The test already checks that bars.size() equals lastX and that each bar's x is j + 1. Nothing gives the bar a readable name, though, so a hover text can at best show the start position. I want the chart result to carry a list of bar names next to the bars, with one entry per bar, built from the run's numbers joined by an en dash. The chart widget can then show that name on hover without knowing about group kinds. Deriving the name inside the widget from x and a width would spread group logic into the drawing code, so the statistic should supply it.

The names must line up with the bars exactly. The test should check that barNames.size() equals lastX for each kind: 48 for pairs, 47 for triples and 49 for quads. The quad row is the automatic one. Checking one name pins down both the dash character and the run length. I pick the fifth bar, index 4, which is the run starting at 5 and so hits the drawn numbers 5, 6, 7, 8. That gives "5–6", "5–6–7" and "5–6–7–8". The separator has to be the en dash, not a hyphen, and the test's string literals must match it byte for byte.